The file search walks folders by full path strings. Because of that, very deep trees can fail once their paths grow too long. A folder that is replaced by a link while the walk is running can end up being followed. The walk can also go down into mounted proc, sysfs or devtmpfs trees, where reading may block or consume data.

The walk should:
- never follow a link to a folder, even one swapped in mid-walk;
- handle paths of any length;
- skip virtual file systems unless the search starts on one;
- give each accepted file to the tester with enough information to open it the same way.

Today `walk` recurses with a path string. It calls `platform::listDirectory` on the joined path, and when a size or date filter needs facts it calls `platform::tryStat(full)`. It then passes folder, name and a possibly null `FileInfo*` to `callbacks.test`, and the tester reopens the file by its full name. Each of those steps resolves the whole path again. So the length of the path limits what can be reached, and whatever sits at a path component at that moment is what gets used. A folder that turns into a link between listing and descending is followed. Nothing stops the walk from entering proc or sysfs mounts under the start folder.

The cause is resolving names by path. I will hold folders as descriptors instead. The start folder is opened with `openFolder`. Each subfolder is opened with `openSubfolder` relative to its parent's descriptor without following links. Files are stat'ed with `statAt` relative to that descriptor. This also means a file's folder has to travel with it, so the callback changes to take a `Candidate`. A `Candidate` carries:
- a shared folder descriptor,
- the folder path and the name,
- whether the entry is a link to a file,
- optional facts.

The shared pointer lets the tester close the folder only when the last of its files is done.

Recursion with one descriptor per level would exhaust descriptors on deep trees, so I turn the walk into an explicit stack of `Level`s inside a `Walker`. Each level holds the fd, the `FileId`, the path, the ignored flag, the entries and a cursor. Once the stack is more than `kOpenLevels` + 1 deep, the descriptor of the level `kOpenLevels` below the top is released. When `leave()` returns to a parent whose fd was released, it reopens it through ".." from the child with `reopenParent` and checks it against the stored identity. If that fails, or the child had no fd, the rest of the parent's entries are dropped, because the tree moved under the walk. I prefer this to keeping every descriptor open or falling back to path strings below some depth, since either would bring back the limits I am removing.

Edge cases:
- An empty start folder still means "/".
- A start folder that cannot be opened still reports `folderEntered` and returns `!poller.stopped()`, as before.
- A subfolder that cannot be listed yields nothing, but is still entered and reported.
- A subfolder that vanishes or becomes a link is silently skipped.
- For the virtual file system test, I call `onVirtualFileSystem` only when the device differs from both the parent's device and the root device. That keeps the check cheap and still allows a search that starts inside /proc.
- The stop check still happens before every entry. Leaving an exhausted level does not poll.

Search in Results also changes. It opens each snapshot entry's folder by path and calls `statAt` with link following on. That probably rejects non-files the way the old `isDirectory` check did, and I need to confirm `statAt` behaves that way.

The header needs the `Candidate` struct and a new `test` signature. `runFind` replaces the per-file `testFile` with something that accepts a `Candidate`. `FileMatcher::match` then reads from an already-open `ReadOnlyFile` instead of a path, and the tester has to honour the `link` flag when opening.

Tests should pin down these behaviours:
- a symlink to a folder is not entered;
- a folder replaced by a link during the walk is not entered;
- a tree deeper than `kOpenLevels` with a total path longer than the platform limit is fully walked, in pre-order;
- moving an outer folder mid-walk stops the walk in that folder without crashing;
- /proc is skipped from "/" but walked when it is the start folder;
- Search in Results skips vanished files and still applies the size and date filters.